The test fixture for the main window still records every name suggested to the save and CSV-export dialogs, but the save test no longer checks the suggested name. That leaves dead state in the fixture. Drop the recording so the fixture holds only what tests actually read.

Today the fixture uses one lambda for both chooseFileToSave and chooseCsvToExport. It pushes each suggested name into the suggestedNames vector and then returns nextSave. The only reader I know of is the untitled-save test, which expects a single "无标题.q02". That assertion goes away as that test narrows to naming an untitled document. What remains there still pins the caption, the saved bytes and the first recent file. Keeping the vector "just in case" would leave state that nothing asserts on, and it could mislead whoever reads the fixture later.

The hooks still have to take a const QString&, so I keep that parameter in the lambda and leave it unnamed. That avoids an unused-parameter warning. The lambda just returns nextSave for both save and export, so CSV export is affected the same way. I also remove the suggestedNames member itself. I still need to grep the other tests to confirm none of them reads suggestedNames, otherwise they won't compile. No new test is needed. The existing save and export tests should still pass unchanged, apart from the dropped suggested-name and FIFO checks.